The trend chart gets slow when many points are plotted. Every redraw takes noticeable time, which hurts most while the chart follows live readings. The nine series lines should look the same: each in its series colour, the hidden ones and the cold junction series absent unless drawn, and each point placed where the time and value axes put it. Redrawing should cost far less, so following new data stays smooth on long spans.

Today the window builds nine QLineSeries, one per series. Each is named after TrendController::seriesName and given a 1.5-wide pen in seriesColor. Each is added to the chart and attached to the time and value axes. Every redraw sets their points. Qt Charts' line series rebuilds an outline of the whole line on every change so that points can be picked with the mouse. That costs milliseconds per thousand points at each redraw, and this chart never picks points. Tuning decimation would not remove that cost, so I want to take the series out of the path altogether.

I plan a QGraphicsObject child of the chart, TrendLines. In refresh() it reads the controller's last plot, its value range, drawnSeries() and the chart's plotArea(), and maps each point itself. x comes from the plot's from and to across the area's width, and y from low and high across its height, measured up from the bottom. A hidden series, or a zero time or value span, gives an empty polygon. When the plot area moves, prepareGeometryChange() has to run first. paint() clips to the area and draws a polyline with a one-pixel cosmetic pen, which takes the raster engine's quick path. A single point is drawn with drawPoint. The z value puts the lines over the grid, and the object takes no mouse buttons so the chart view keeps the pointer.

The chart no longer holds series, so the series names now live only on the check boxes, and the window's plotAreaChanged handling needs another look. Tests should find the object among the chart's child items. They should check each pen colour and each check box's text, and that every mapped point falls within 0.01 of where the axes put it. They should also check that series 8 is empty until cold junction readings arrive, and that the newest point lands at the plot's right edge.